Running `image-info --write-tiff` with a device such as /dev/full as the output should fail cleanly, with exit code 1 and a "cannot write" message. It must not pretend to succeed or replace the device with a regular file. A TIFF can only be written to a real, seekable file.

The test file already checks that `image-info` repairs masked values and that `--write-tiff` clamps on write-back. It does not yet cover writing to a device. A TIFF writer seeks back to the header at the end, so a sequential target like a device or pipe cannot hold one. The library-side guard probably goes in `writeTiff`, which I mean to have refuse sequential devices: it logs, calls `cancel()` on the output and returns false. Refusing up front is better than letting libtiff fail partway through, and `cancel()` means nothing gets committed over the target.

The test should run the tool with `--write-tiff /dev/full`. It should expect exit code 1 and stderr containing "cannot write /dev/full". It should also assert that /dev/full is still not a regular file afterwards. Because /dev/full exists only on some systems, the check must be guarded with `QFileInfo::exists`, which means including QFileInfo. I still need to look at how the tool turns a false return into that exact message.